Several canvases each carry their own copy of the same drawing rules. Each has its own test for when a pen or brush draws nothing: a clear style or colour clNone. Each also spells out the dash runs of the styled one-pixel pens, and some repeat the fixed-width text measure. These copies can drift apart, and then the raster, vector and recorded outputs disagree. The rules should live in one place that every canvas follows.

The image canvas declares private PenVisible and BrushVisible members. Its header comment lists the dash patterns 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3 itself. The device canvas keeps its own DashPattern switch and its own visibility members. The SVG canvas hardcodes the dash arrays "17 7" and similar, and it keeps another pair of visibility checks and another Normalised. The recording canvas repeats the visibility test inline and keeps its own em-scaled TextExtent. Every copy encodes the same choice, so changing one rule today means editing four files and hoping nothing is missed.

I'll put the pen and brush visibility checks, the dash runs and normalised boxes in pixelrules.h, as free functions that take the pen or brush. The text measure goes in fixedtextmetrics.h. I'll drop the per-class members in favour of those functions. For SVG I'll derive its dash array from the runs, dash minus one and gap plus one, instead of keeping a parallel table. That reproduces "17 7", "2 4", "8 7 2 7" and "8 4 2 4 2 4".

The SVG canvas no longer includes the recording canvas or builds a fallback measuring canvas when none is given. Callers passing a null measure still need a look. The device canvas still scales the runs itself, copying the shared span into a vector first.

Tests should pin down a few things. The SVG dash arrays must stay byte-identical. clNone pens and brushes must draw nothing on every canvas. Recorded text extents must not change.